The known-calls panel's "Check partial" caption is always in English. It neither follows the Russian language setting nor updates when the language is switched while the logger is running. Other panels are being made translatable and live-switchable, so this panel should be too. Mixed-language screens look broken to Russian users.

Right now CKnownCallsPanel builds its caption through MakeCaption with a fixed QStringLiteral("Check partial"). Because the label is a throwaway, nothing can reach it later. It is never passed through tr(), so a loaded translator has no effect on it, and a language switch at runtime leaves it unchanged. The other panels handle this by keeping the labels they need and resetting their text on QEvent::LanguageChange. I'll follow the same pattern: store the caption as m_partialCaption, set its text with tr() once in the constructor, and set it again in a changeEvent override that then calls QWidget::changeEvent. Only one string is involved, so a separate Retranslate helper isn't needed.

"N+1" is a notation that reads the same in any language, so I'll leave it literal. The header needs the new member and the changeEvent override, and the translation sources probably need the new string added. A test should switch languages and check that the caption text changes both ways.